When a beta, F or Student t quantile, distribution function or density is applied over many points with the same shape parameters, every call recomputes ln B of the shapes, or the t normalising constants, from scratch. The gamma and inverse-gamma quantiles already skip this repeated setup when they are vectorised. The beta family should behave the same way, so that repeated evaluation does not pay this cost at every point.

This file maps each kernel to a prepared type through the Preparation specialisations. Today only qgamma and qinvgamma (plus whatever follows for the count kernels) have an entry. So qbeta, qf, qt, pbeta, pf, pt, dbeta, df and dt probably fall back to calling the scalar function per point, and each call redoes lbeta or lgamma of fixed shapes. The other files now provide prepared classes that build the shape once in their constructors. Examples are BetaProbabilities, FDensities and TDensities, whose constructor fixes log_norm_ from the log-gamma values. So here I only add nine Preparation specialisations and include the headers that declare those classes. I do not touch the dispatch logic itself.

Edge cases are handled inside the prepared classes. Irregular inputs, such as non-positive or infinite shapes or, for the beta laws and the F density, an x outside the open support, fall back to the plain scalar functions. Results should therefore match the scalar path. A test should compare the vectorised results with per-point scalar calls for each of the nine kernels. It should cover log flags, boundary x, infinite dof and NaN shapes, and dof 1 and 2 for the t distribution function.